A few things go wrong for a star today. If computing the window spectrum or the picture fails midway, some of the star's files are already on disk, so a failed star can look half done. When the memory check refuses a star without --max-memory, the message says the limit is "this machine's memory", but the limit is really half of it, and the message doesn't say how to raise it. A --box narrower than about four over the time span runs without complaint, even though the noise it measures is doubtful. I want failures to leave no files for the star, an honest memory message, and a warning for a box that is too narrow.

Right now `spectrum_files` computes the amplitude spectrum and writes the spectrum file. Only after that, inside the `options.window` branch, does it call `plan.window`. `extraction_files` follows the same order. It writes the residuals and the spectrum, and leaves the table for last. Then it builds a fresh `spectrum::Plan` for the window, and last it builds the picture inline, with `picture_of` and a local `PictureArrays`, just before `write_picture`. Any exception from the window or the picture therefore arrives after several files exist. For extraction the table is written last so that --resume treats the star as not done, but the stray files are still left behind.

My fix is to move all the computation ahead of the first write. In `spectrum_files` the window vector is built from the same plan, right after the amplitude, and is empty when no window is asked for. In `extraction_files` the window is computed up front from a temporary plan, and the picture input is prepared before any output path is even named. `PictureArrays` has to be declared before `PictureInput`, in the same scope. The picture probably refers into those arrays, so they must outlive it. That is why I hoist both together and don't return the arrays from a helper. The write branches then only write. One cost is that all the results sit in memory at once. I'll still need to check whether `check_memory`'s estimate counts the window vector alongside the amplitude.

The memory message has a bug in its wording. The `options.max_memory` branch is fine as "--max-memory N". The other branch reads "this machine's memory, N", and N is not the machine's memory. I'll split the ternary so each branch carries its own `bytes_text(limit)`. The default branch becomes "N, half this machine's memory (--max-memory raises the limit)", so the user sees what the limit is and how to change it.

In `run_star` I'm adding two checks, both placed before `say_grid` and before anything is written. `check_window(curve, options)` goes ahead of `check_memory`. It is a per-curve check on the window frequency that can only be done once the curve is read. What it actually compares still needs a look. The hard range refusal, such as `--window 1e308`, belongs to option parsing and exits 1 before any file is read. After `check_memory`, when the run is not `spectrum_only`, `box_warning` returns text if --box is narrower than a few peak widths. That text goes into `outcome.warning`, prefixed with the star label. Spectrum-only runs never measure noise, so they skip it.

In `run` the warning goes to `err` after `out.flush()`, so it doesn't interleave badly with progress output. It is not tied to `outcome.done`, so a star that warns and then fails shows both lines. I pass it through `escape_controls`, because the label comes from a file name and could contain control characters. A warning does not change `status`.

Tests should pin three things. First, the --window refusal: exit status 1, the exact stderr text, and no files. Second, the narrow-box case: `--box 0.1` with one frequency and no plot gives exit 0 and a stderr line containing "--box 0.1 c/d is narrower than 4/T = 0.18", and all four output files are still written. Third, ideally, a check that a failing window or picture leaves no files behind, plus the new memory wording.